The block-entry and row-entry checks in the config checker are two copies of the same logic. Each copy looks up the entry, parses it, warns about names over the length limit and confirms the named section exists. Only the message texts differ. The duplication should go so that both checks stay identical and future fixes apply to both.

CheckBlock handles an overview entry in four steps. It looks it up with FindEntry and parses it with ParseNamedEntry. It reports section or display names longer than kTableTextChars, then cuts the name and reports when FindSection finds nothing. The row loop inside CheckBlock repeats all of this nearly word for word. It differs only in the section it reads from and in its three messages: kRowEntryMissing, kRowEntryUnparsable and kCommandSectionMissing, where blocks use the kBlock ones. I want one helper that both places call, and it needs those three texts handed to it. Passing three separate const char* arguments would make it easy to swap them at a call site, so I'll group them in a small struct with two constexpr instances next to the existing message constants, one for blocks and one for rows.

The helper writes the cut section name into target and returns false wherever the old code returned or continued. The block path then stops, and the row loop should probably `continue` the same way, which still needs checking. The name-length warnings must still be reported without stopping. The header has to include the text header so the struct type can appear in the helper's signature. Tests should confirm that block and row findings keep their exact messages and line numbers, and that over-long names still both warn and resolve by the cut name.